Building path strings for disc nodes is needlessly slow on deep trees, and so is recording names that Joliet shortens. Each level copies the whole path built so far, so the cost grows quadratically with depth. The resulting paths and report text must not change.

DiscPath walks from the node up toward the root and prepends "/" plus the node's name to the path built so far. Every prepend allocates a new string and copies what came before it. A node at depth d therefore costs on the order of d² character copies. Mirror calls DiscPath for each child whose Joliet identifier differs from its composed name, so a deep tree with many shortened names pays that cost again and again. My fix is to collect the name pointers from leaf to root in a vector, then append them in reverse order to a single string. That makes the work linear. I could also reserve capacity up front, but two passes is enough.

The loop condition stays the same: the root, whose parent is null, adds no name. So the root and a null node both still give an empty string. The report line in Mirror also builds a temporary for each concatenation. I'll make it append onto the DiscPath result instead, which produces the same text. A test should check that nested paths come out as "/a/b/c", the root gives "", and the shortened-name entries have the same format as before.